The conversion progress dialog assumes one track is being encoded at a time. With several tracks encoding at once (a jobs count is being added on the command line), it highlights only the last track started, and its "Current" bar is reset by whichever track begins next. Frames from every track are poured into a single bar. The dialog should highlight every track in work, show the lowest-numbered one in "Current", count all frames in "Whole", and keep the last finished track highlighted.

Today the receiver calls SelectTrackRow and SetCurrentRange when a track starts, then Advance with bare frame counts. The row delegate paints a row highlighted only when it equals CurrentRow(), so there is exactly one marked row. Advance has no idea which track the frames belong to, so with parallel encoders both bars would mix the progress of unrelated tracks. The reporting interface has to carry the track index on advance and gain an end-of-track call. The CLI receiver and the test fake need the same change.

In the dialog I'll keep a map from track index to its frame total and done count. An ordered map puts the lowest-numbered track at begin(), which is the one "Current" should follow. The delegate will ask IsRowHighlighted, meaning the current row or any row in work. Starting or ending a track repaints that row and re-points "Current" at the lowest track. Switching restores that track's range and the frames already done, so the bar doesn't restart at zero. Advancing always adds to "Whole". It moves "Current" only when the advanced track is the current row. Both bars stay clamped to their maximum. When the last track ends, the map is empty and I leave currentRow_ alone, so the highlight stays as it did with serial encoding. Advancing an unknown track still counts toward "Whole", and ending an unknown track does nothing.

The test should start tracks 2 and 3 and advance only 3. It then checks that CurrentRow is 2, that both rows are highlighted and painted blue while row 4 is not, and that "Current" is 0 while "Whole" moves. After advancing 2 to its end, "Current" should be full. Ending 2 should move to 3 with its range and done count restored, unpaint row 2, and leave "Whole" summed. Ending 3 should keep row 3 painted.